The history window for TFDT records shows a clickable tick box in its first column for cells that hold "Y" or "N". That tick box lives only inside this one window, so no other history screen can use it. The new traffic analysis chart lists an intersection's detectors and needs the same kind of tick column. Copying the code into a second window would let the two drift apart. The tick column should be one shared piece that any history window can use, and it should look and behave in the TFDT window exactly as it does today.

Today TfrmTFDT_HS defines TYesNoCheckDelegate in an anonymous namespace and attaches it to column 0 of gtvTFDT. It paints the normal item background with the text cleared. On top of that it draws a 16-pixel check box centred in the cell, shown as on when the cell's EditRole value is the string "Y". createEditor returns nullptr, so the cell never opens an editor. editorEvent flips the value between "Y" and "N" through setData in two cases: a mouse-button release inside option.rect, or a Space key press. Every other event goes to QStyledItemDelegate. Because the class has internal linkage, no other window can reach it. That is the whole problem now that another history window, probably the TfrmEmAnalysis chart being registered with its detector list, wants the same column.

I could copy the class into the new window, but I would then keep two copies of the paint and toggle logic in step by hand. Instead I am moving it into a shared history/TickColumnDelegate.h as TTickColumnDelegate. This window will include that header and call SetColumnDelegate(0, new TTickColumnDelegate(gtvTFDT)) in place of the local class. The rest of the gtvTFDT setup stays as it is: sorting off, sections not movable, fitted columns, and the minimum size. The aim is a pure move, so the shared class should keep every behaviour listed above.

Some edge cases must carry over. Any value that is not exactly "Y", including an empty string or a lowercase "y", paints as unticked, and one toggle turns it into "Y". The click test uses the whole cell rectangle, not just the box, so a click anywhere in the cell flips it. Only a release counts, not a press. The model receives the strings "Y" and "N", not booleans, and whatever stores these rows probably depends on that. I also need to add the new header and its source to the build. Once the class is gone, the includes this file used only for the delegate, such as the painter, style and event headers, may no longer be needed and are worth a look.

A test should attach the shared delegate to a small model and pin down the following. A "Y" cell paints ticked and an "N" cell paints unticked. A mouse release inside the cell turns "N" into "Y" and back again. Space toggles the same way. Other keys are not consumed as a toggle. No editor is ever created. In this window, column 0 should still flip its stored value on click, just as it does now.